Rebuilding the base tables (ignore words, level lists, level colours, profile table) is hand-sequenced in several places: the file profiler, the main window and the command-line tool. Each does it slightly differently and reports errors differently. The rebuild and its error reporting should be done one way everywhere, so behaviour stays consistent.

Today FileProfiler::rebuildIgnoreWords builds a CreateIgnoreList and shows its read errors. It then calls DBManager(con).create_level_lists_table(). On failure it shows a MessageBox warning; otherwise it shows the level-list read errors. MainWindow::initialize_db, add_level_list_info_to_db, add_colors_info_to_db and the CLI's buildBaseTables each chain some of CreateLevelColorsTable, FileHashTableManager, CreateLevelListTable and CreateProfileTable in their own order, some with their own early returns. The order and the reporting have drifted apart. For example, initialize_db never rebuilds the ignore list, and init_interface does that separately.

I'll put each rebuild sequence behind a BaseTables entry point that returns one report. That report holds the ignore-list read errors, the level-list read errors and a store error. EngineReports::showBaseTablesReport turns it into dialogs. The CLI can print the same report without Qt dialogs, which is better than having the GUI call into the CLI helpers. Here, rebuildIgnoreWords becomes a single call to BaseTables::rebuild_ignore_words(con), and the direct CreateIgnoreList/DBManager work disappears. Whether the DBManager include is still needed should be checked. One behaviour must hold: a store failure still shows a warning, and read errors still show even when other parts fail. Tests should check that the report carries both kinds of read error and the store error, and that the report counts as ok only when there is no store error.